Leaving the fast stream should always put the communication layer back into its normal request cycle, whether or not the port is open. Switching to analyse mode, which closes the port on purpose, must still not produce a silence error for that closed port.

Today `TZidurivaComm::StopFastStream` turns off the stream timer, turns on the job timer, and calls `RestartCycle` only if `IsOpen()`. The comm class is guessing from the port state that the close was deliberate, as in analyse mode. A port can probably also be closed for other reasons, and then the cycle silently stays down. I would rather the comm layer always restart the cycle. The one caller that knows the close is on purpose, `TNdxMainForm::SetMode`, should clean up after itself. It already closes `comm_` before `EndFastSpectrum`, so the restarted cycle sends nothing. The request left pending, though, would time out as silence on the closed port. So right after `EndFastSpectrum` I call `comm_->StopAnswerTimer()` to drop it, and I extend the comment there to explain why.

The test `StoppedOnAClosedPortNoCycleStarts` checks the old rule: no errors and no `Waiting()` after close and stop. It no longer holds, so I delete it. A better test would probably check, at the main-form level, that entering analyse mode leaves no error and no request waiting.